Clicks whose action is the movie action do nothing beyond tracking, so the video never plays. Full-screen web pages opened for an interstitial also don't tell that interstitial's delegate when they appear or disappear, and don't record its impression. Movie clicks should play, and interstitial pages should report to their delegate.

Right now `AdMobOpener::open()` dispatches on the action. The canvas action goes to `displayCanvas()`. Everything else lands in `default`, whose comment lumps "contact", the video page and none together as tracking only. So a movie click is recorded but never opens anything. I'm adding a `kAdMobActionMovie` case that calls `loadVideoPlayer()`, and narrowing the default comment to "contact" and none. That routes the movie through the same asset-loading path as the video page. The alternative would be jumping straight to a display call before the assets are in. The header now documents `displayVideoPlayer` as stopping the page playing now and then either presenting or preparing for the interstitial.

For interstitials, the opener holds the interstitial weakly in `interstitialAd_`. The interstitial owns the ad, and the ad owns the opener, so a strong reference would make a cycle. `createFullScreenBrowser()` has to pass `interstitialAd_.lock()` to the web view controller. The base modal controller's `landingPage*` hooks only reach the interstitial's delegate through that reference.

A test should pin down a few things. A movie click should reach `loadVideoPlayer`. A full-screen browser created for an interstitial should carry it, and one created without an interstitial should carry null. The delegate should hear will- and did-appear, and the impression should be recorded before did-appear fires.